When the firmware server answers the catalogue check with something that is not a catalogue, such as a captive portal page or a proxy login, the library is quietly kept and the user gets no word of it. The user should get one tray notice when the outcome of the checks changes, not one per check, so they understand why the firmware list did not refresh.

The firmware manager now records how each catalogue check ended and exposes it through LastCatalogueOutcome(), but the main controller never reads it. When timer 5 fires, the controller only clears the busy state. I want that same handler to also ask the firmware manager for the last outcome and, if a notice text exists for it, trace it and show a balloon. I put this in the controller header: the include of FirmwareManager.h for the enum, a private NoticeCatalogueProblem(), and a noticedOutcome_ member that starts at NotChecked. That member lets the notice fire only when the outcome differs from the one already noticed, so repeated failed checks do not keep popping the same balloon.

The remembered outcome must be stored before the empty-text check. Otherwise a quiet outcome such as Merged would never reset it, and a later failure would stay silent. The method has to do nothing when managers_ or the firmware manager is missing. CatalogueNotice decides which outcomes get a text, so that mapping lives in a separate library-notices unit and still needs writing. A test should pin down three things: one balloon for NotACatalogue, none on a repeat of it, and another one after a Merged check in between.